The synth app's tests scan HTML help pages with std::regex in more than one place, each hand-rolling sregex_iterator loops and match extraction. The voice-set test that checks the MML manual's table of named voices against kNamedPrograms should use the same shared test helper for finding all regex matches that the help-example scanner now uses. The goal is for all help-page parsing in tests to behave consistently and read simply.

Today the MmlManualListsTheNamedVoices test builds a static std::regex for a table row of code name, description and program number. It walks the page with std::sregex_iterator and fills a map from capture 1 to stoi of capture 2. That map is compared with the names and one-based program numbers from kNamedPrograms. The help-example header, which this test file also includes, is moving to a shared regexSearchAll in testsupport. That function returns rows that can be indexed for capture strings and that answer matched(n). So this test is the remaining hand-written iterator loop. I switch it to the same helper and drop the <regex> include in favour of platform/testing/regex.h.

The pattern string stays exactly the same, so the rows the test finds should not change. The indexing row[1] and row[2] probably yields std::string, since the header also passes block[3] to unescapeHtml. Both groups always take part in a row match, so I don't need a matched() check here, unlike the optional error group in the example scanner. The test's assertion stays as it is. The listed and named maps must still be equal, which shows whether the helper returns every match in the page.